The table envelope module keeps its own copy of the gate and voice-control logic. That copy handles the voice-control switch, tracks the current and previous state, reports release and finish to the stream, and resets the finished flag on a new gate. Other gated modules, the fades among them, are being moved onto one shared voice-envelope behaviour. The table should use that same behaviour, so gate handling and voice reporting live in one place and cannot drift apart. Its audible output must stay the same: a gate on plays from point 0, and a gate off jumps to the release point.

Today CModule_Table does everything by hand. HandleEvent sets m_bVoiceControl from the event's value for et_setVoiceControl. For et_setGate it saves m_iState into m_iPreviousState, clears m_bFinished on gate on, sets the state, index and time, and calls StartSegment. Prepare then compares previous and current state. Going from ts_running to ts_released calls VoiceReleased. Going from any non-off state to ts_off sets m_bFinished and calls VoiceFinished. The class owns m_iState and m_iPreviousState for this. That is the same pattern the fade modules are losing to a shared base. Keeping a private copy here means a fix in one place does not reach the other.

I will derive the table from CVoiceEnvelope. I construct it with ts_running as the running state and ts_released as the released state, plus a true flag whose exact meaning I still need to confirm in the base. I drop the two state members and let the base own them. I make ts_off equal kiSilent so the base's notion of silence matches the table's off state. HandleEvent first offers the event to HandleGateEvent and falls through to its own switch only if that returns false. A private Gate(bool) override keeps the table-specific part: gate on resets the time to 0 and the index to 0, gate off moves to m_iReleasePoint at that point's fStart, and both then call StartSegment. In Prepare, ReportVoice replaces the inline block. I considered leaving the table alone because its logic differs slightly, but the transitions it reports are exactly the generic ones once the running and released states are parameters.

I need to check in the base that HandleGateEvent still records the previous state before calling Gate, and still clears the finished flag on gate on. I also need ReportVoice to fire VoiceReleased only on the running-to-released step and VoiceFinished only on entering off from a non-off state. Tests should pin down that a gate on plays from point 0. With voice control on, a gate off should report a release once and the end a finish once, and IsFinished should be cleared by a new gate on.